When the app quits while a sort or undo is running, the run is cancelled and waited for, but what it did is lost. Its outcome is posted to the view after the event loop has stopped, so it never arrives. The user reopens the app with no word that the last run was cut short, or how many files were moved and how many were left. On quit we want to collect the stopped run's outcome. The next launch should then tell the user, in the run's own wording, that quitting stopped it.

Today the worker thread builds a RunOutcome and hands it over by queueing a lambda that captures the outcome and calls deliver on the GUI thread. deliver joins the thread and emits finished. On quit, the view can only call cancelAndWait. That stops and joins the thread, but the outcome stays inside a queued call that never runs once the app is going down. There is no way to get it back synchronously. The view also needs the run's kind to word a note, and the local Kind enum in RunWorker and History is duplicated.

So I keep the outcome in the worker instead of in the queued call. The thread stores it in an optional, under a mutex, before posting a bare deliver. A new cancelAndTake calls cancelAndWait, then exchanges the optional out under the lock. deliver does the same exchange and emits only if something was still there. That covers the race where cancelAndTake has already taken the outcome and a queued deliver runs later: it finds nothing and emits nothing, so finished never reports a run the caller has already taken. If no run was under way, cancelAndTake returns nothing. I also record kind_ in start, and make Kind an alias of a shared RunKind so runWithEngine, History and the view agree on one type.

Elsewhere, the view's quit path uses cancelAndTake. It keeps a note only when the outcome says cancelled, and shows the note on the next launch. Tests should pin down four things. cancelAndTake returns the cancelled outcome. finished is then not emitted when the event loop runs again. A normal run still emits finished exactly once. cancelAndTake with no run returns nothing.